Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes over a file, and a few tests open, write and close a QFile inline instead. The copies have already drifted: one stops on a failed open, another ignores it silently. I'd like one shared way for tests to read and write scratch files, used by the image-file tests, the EPROM file tests, the test-kit tests, the hidden-pages tests and TempConfig. Every test should then get the same behaviour, and fixing that behaviour should mean changing one place.

Right now this test file opens with an anonymous namespace holding two helpers. `read` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `write` opens with WriteOnly | Truncate, asserts with ASSERT_TRUE that the open worked, and writes the text. The EPROM file test has the same pair word for word. TempConfig has its own `write` and `read`, but its `write` drops a failed open without a word. The test-kit golden-file test and the hidden-pages test open a QFile inline, write it, close it, and in one case reopen it to read it back. These are five ways of doing one job, and they already disagree on what a failed open should do.

The fix is a single header that every test includes, giving `readFile` and `writeFile`. The file-local copies go away, along with the `<QFile>` include they needed. Each `read(path)` becomes `readFile(path)` and each `write(path, text)` becomes `writeFile(path, text)`. Nothing the tests check changes. Only the calls change. In this file that covers the flash save and reopen, the bare flash file, the RAM open of a flash-only file, the flash save into a RAM file, the overwrite question test, and the over-1-MiB refusal with its one-byte-smaller retry.

I could have kept the local helpers and only made TempConfig expose its own. But TempConfig's read and write work on names relative to its folder, while these tests pass full paths from QTemporaryDir or `file(...)`. A plain path-based pair is the common ground, and TempConfig can then forward to it. The other choice is a fixture base class with the helpers as members, but that doesn't fit, because the EPROM and hidden-pages tests use plain TEST with a Harness, not this fixture.

Failed opens are the edge case I need to get right. The old `write` here used ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the test. So a failed write fell through to later checks that would fail in turn. TempConfig ignored the failure entirely. I need to check what the shared `writeFile` does and make sure it reports at least as loudly as the old asserting copy. If it keeps ASSERT_TRUE, the same limit on returning only from the helper applies. Callers that go on to read the file will still show the failure. For `readFile`, an empty QByteArray when the file is missing is what the old helpers returned, and the overwrite and size-limit tests compare file contents exactly, so that result has to stay the same.

The 1 MiB case writes a file of (1 << 20) + 1 bytes and then one byte less. The helper must write the bytes exactly as given, with no text-mode translation, or the size boundary moves. The old code opened without QIODevice::Text, and the shared helper has to do the same. Newline translation would also break the `startsWith` and `contains` checks on `\n`-separated output.

Other than this file, the EPROM file test, the test-kit test, the hidden-pages test and TempConfig's `write` and `read` all move to the shared helpers. The golden-file test can then drop its long-lived QFile object, since it reopened that object only to read the regenerated file back. No new test is needed just for this move. The existing round-trip, overwrite-keeps-old-contents and size-limit tests already check the helpers, because each of them depends on exact bytes going in and coming back out.